Some test files do not match the project's formatting style. Constructor initializer lists run past the line limit, step calls join arguments that should break onto separate lines, and the operands of long expectations sit badly aligned. The tests should be brought into line with the formatter so that reformatting leaves them unchanged and later diffs stay readable. No test behaviour changes.

This is a layout-only pass over the hostile-bridge window test, and probably over related tests such as the command-sameness and image-fit ones. In this file, the explicit constructor of WindowOverHostileBridge keeps its whole initializer list on one line, ending in root_(std::move(root)) followed by an empty body. In the flood test, the step call gives its label "the link ended" a line of its own, and the EXPECT_EQ on panel(1) lines its continued string up under the opening quote of the message. The formatter lays these out differently. It wants the empty braces of the constructor on their own line. It wants the label and the predicate lambda on one line. It wants the message argument of EXPECT_EQ to start on a new line, aligned under panel(1).

Nothing semantic may move. The message text stays exactly as it is, still split into two adjacent literals that join into "Connection to COM3 lost: the bridge sends more than the display can. Press \"Connect\" to connect again." The timeout of 10000 and the press("Button2") action stay the same. The useBridge(misdeed, false) call and the constructor delegation stay the same. No new test is needed. The check is that the suite builds and still passes, and that running the formatter on these files changes nothing more.